Every traced engine operation opens its FE CMD bracket with fe_cmd_start and closes it with fe_cmd_end, passing an exit point by hand. These exit tags are small numbers that are easy to repeat or let go stale, so a "FE CMD Exit FAILED (status) line N" entry does not reliably say which exit failed. A path that returns without closing also leaves the depth and the keep-awake count raised. I want each logged failure to point to the real source line of the exit that ended the operation, and I want a bracket that is left open to still close when its scope ends.

Today the header declares the bracket as two free functions. fe_cmd_start(engine, name) keeps the system awake, counts the depth, pushes the name as the log channel and logs the Enter line. fe_cmd_end(engine, status, exitPoint) logs the Exit line and resets the progress state and request flags when the last bracket closes. Each caller picks exitPoint itself. The tests show tags such as "line 2" and "line 3", and an arbitrary 99 in the out-of-line case. Nothing pairs the two calls, so an early return without fe_cmd_end leaves the depth and power count raised. The numbers also carry no meaning beyond what each author chose.

I plan to turn the bracket into a non-copyable guard. Its constructor opens the bracket, and a close(status) member takes a std::source_location defaulted to the call site, so the logged line is the line of the close that ended the operation. close returns the status, which lets a failing exit read "return cmd.close(status);". It only acts the first time. Later calls just return their status, so a second close cannot log a second Exit or drop the depth again. The destructor closes a still-open guard as a success at the line that opened it, which covers early returns and exceptions. I choose this over keeping the free functions with __LINE__ macros because the guard fixes the pairing problem as well as the numbering. The engine pointer is stored, so it must outlive the guard. A null engine should still be tolerated.

Every handler that calls fe_cmd_start and fe_cmd_end has to move to the guard. Tests that match fixed line numbers need to switch to patterns that accept any digits. I am also replacing bare -1 with kVKStatusFailed in comments and returns. The tests should check several things: the failure line equals the __LINE__ of the closing call; a second close logs no extra Exit and leaves the depth at 0; and a guard left open brings the depth and power count back to 0 and logs a plain "FE CMD Exit". A nested guard closing must not reset the request flags while an outer guard is still open.